When a save's carrier record is damaged, it can still load silently. Its zone numbers may be fractions, blanks, signed, or odd notations, and they get truncated or read as 0. Extra fields are ignored. The carrier's two zone fields should be strictly validated, and anything malformed should be refused with a clear error.

Right now Carrier::readExtra splits the class part and passes the first field, and the second if there is one, through UnitRecord::readInt. That reader truncates toward zero and reads a missing or empty field as 0, so a zone like "3.9" or a blank comes out as some valid-looking zone. Any third or later field is never looked at. A damaged carrier record can therefore load as a carrier bound for the wrong zone. The shared reader is becoming readWhole, which takes a WholeField naming the field. Promised and through zones use the Whole::promisedZone and Whole::throughZone entries, which do not allow negatives. A refusal then says which zone was bad.

I also cap the field count at two and throw a ReadError above that, the same way Transport caps its own fields. A record with only one field keeps thruZone untouched, as before. Tests should cover a carrier record with three fields, a fractional or blank zone, and "-1" in either zone field, all of which should be refused. A well-formed one- or two-field record should still read back.